Several test suites each carry their own copy of the code that reads a whole file as raw bytes, and their own scratch-folder setup and teardown. The copies are near-identical. Tests should share one byte-reading helper and one scratch-folder helper so behaviour stays consistent and future fixes land in one place.

In the tool test support file, `CScratchDir` builds a unique folder with `mkdtemp` under the temp directory and removes it in its destructor. `ReadBytes` opens an `ifstream` in binary mode and drains it into a string. The collection, Scala export, safe-file and writer tests each repeat the same stream-drain code. Some of them also build a folder from the pid and the test name and remove it in `TearDown`. The Scala export test removes its folder only at the end, so a failed ASSERT probably leaves it behind.

I route `ReadBytes` here through the shared `quenbar::test::ReadFileBytes` and keep its signature so callers don't change. I delete `CScratchDir`'s definitions in favour of the shared temp-folder helper. Its declaration and any users need a look so nothing still refers to it. The Qt overload taking a `QString` should forward to the path overload. The result to confirm is that every migrated test still gets exact bytes, with CR/LF kept, and that each scratch folder is cleaned up even when a test fails early.